When a message box or question box opens right after a window has been asked to activate, and that activation has not yet arrived, closing the box leaves the keyboard with no window. There is no window manager, so the next keys are lost. The keyboard should go back to the window that opened the box.

Right now `FocusReturn` records `QApplication::activeWindow()` and `focusWidget()` when it is built, and gives them back in its destructor. If no window is active when the box opens, `window_` is null and the destructor returns without doing anything. That happens when an activation was requested just before and has not been delivered yet. With no window manager, nothing else restores focus afterwards. `ShowPlainBox` and `Ask` both receive an `owner`, so they already know which window the user came from.

I'll let `FocusReturn` take an optional opener. When there is no active window, it falls back to `opener->window()`. The active window still wins whenever there is one, so the current behaviour doesn't change in the normal case. A null opener keeps the old behaviour. The default argument keeps other callers compiling, but they should probably be checked. The same problem applies to modal screens, so a small `ExecOver` helper can wrap `exec()` with this.

A test should open a box while no window is active and check that the owner's window gets the keyboard back once the box closes.